When the program runs under a file-size limit (`ulimit -f`), a save that would grow a file past that limit should fail the way any other failed write does. The program should name the system's reason in its error log, keep running, and leave the old file untouched. Nothing checks this today against the real program in its real startup. The settings store is written at the first start of a version, before the main window shows, so a user with such a limit could lose the program at launch or get a damaged settings store.

Today `runProgram` builds its `QProcess` inline. It merges the output channels, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the test home, and forces the offscreen platform. A `qScopeGuard` kills the process if a failed check returns early. The new test needs exactly that setup plus one more step in the child. Copying the block would leave two places to keep in step, so I am moving it into a small `QProcess` subclass, `Program`. Its constructor sets the channels and environment, and its destructor kills any process still running and waits `kExitTimeoutMs`. The setup in `runProgram` then becomes a single line, and the `QScopeGuard` include is no longer needed.

The need comes from how the kernel enforces `RLIMIT_FSIZE`. A write past the limit raises `SIGXFSZ`, whose default action ends the process. Only when that signal is ignored or caught does the write return with `EFBIG`, which the program can report. The unit tests probably exercise the limit inside the test process, where the test arranges the signal itself. Only the real binary, started as a user starts it, shows whether the program arranges its own survival. Whether it ignores `SIGXFSZ` early enough, before the settings store is first written, still needs a look.

To apply the limit only to the program, I use `setChildProcessModifier`. It runs in the child after the fork and before the exec, where I set both the soft and hard limit to 16 KiB. There I also reset `SIGXFSZ` to `SIG_DFL`. An ignored disposition survives exec, so if the test runner itself was started with the signal ignored, the program would inherit that and the test would pass without proving anything. Resetting the signal means the program gets the kernel's default, and the test checks what the program does on its own.

The test has to force a real save early. I seed `registry.ini` under the config root's `Quennet/Corvane` folder with a settings section and enough 100-byte note values to pass twice the limit. I leave out any version, so the first start must write the store back before the main window shows. A rewrite of a file that size cannot fit under the limit. The expected log line is "RegistryStore_save error: the settings store cannot be written: " followed by `strerror(EFBIG)`, so it matches the system's own text rather than a hard-coded phrase.

For waiting, I poll up to `kStartTimeoutMs` until the error log holds that line or the process has stopped, and I ignore the result of the wait itself. The first check is that the program is still running. If it is not, the failure message gives the exit status, the exit code and the merged output, which is what tells a signal death apart from a normal exit. After that, the log must contain the line, and the registry file must be byte-for-byte what I wrote. When the test ends, the `Program` destructor kills the still-running program.

Alongside this, the program probably needs to ignore `SIGXFSZ` at startup. Its store save also needs to report the system reason with that exact wording, in line with the `ENOSPC` wording the store tests expect. And the save has to replace the file atomically, so a failed write leaves the old content in place. I still need to confirm each of these in the program's code. What this test pins down is survival, the exact log line, and an unchanged store.